The DXT decode benchmark never sets the MMX flag that library start-up would set from CPUID. It therefore runs whatever decoder form the flag's current value selects, which may not be the one the engine uses in a real program. The measured rate should reflect the SIMD path the engine actually picks on this processor.

Right now RunPixelConversion sets Quarn::WindowState.mmxUsable itself. It reads CPUID leaf 1 through Quarn::ReadCpuid and takes bit 23 of the fourth register. RunDxtDecode does nothing like that. The DXT decoder also chooses its SIMD form by that flag, so its result depends on whatever value the flag holds when it runs. That might be a default, or a value left behind by an earlier benchmark, if the order happens to put one first. I'd rather each benchmark set the flag itself than lean on run order.

I'll move the CPUID check out of RunPixelConversion into a small function, SetSimdFlagAsStartUpDoes, and call it at the top of both runners. Copying the two lines into RunDxtDecode would also work, but a named function keeps the two in step and carries the comment in one place. The behaviour of the pixel conversion benchmark doesn't change. A check worth making is that on an MMX-capable machine the DXT codes 1 and 5 now run with the flag set. Without MMX, the flag ends up false.